The test that checks test folders are removed when their process ends fails under sharded gtest runs. The re-launched child inherits the parent's shard settings and may run zero tests, so the check breaks. The child should always run that one test, however the suite is sharded.

Right now TestFolders.AreRemovedWhenTheirProcessEnds re-runs its own binary through testsupport::RunCommand with kProbe set to 1 and a --gtest_filter that names this test. Then it looks for "folder=" in the output. The child inherits the whole environment, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX whenever the suite runs sharded. Gtest applies sharding after the filter. So the single matching test can land in another shard, and then the child runs nothing. The output would then have no "folder=", and the ASSERT_NE on find probably fails, even though folder cleanup works fine.

I'll prefix the command with env -u for both shard variables. That clears them only for the child, and the parent keeps its own shard. The command already goes through a shell, so the prefix fits there. A code comment should say why. For a test, running the suite with GTEST_TOTAL_SHARDS greater than 1 at each shard index should show this case passing in whichever shard owns it.